The flatskin node's tests build their grid and tube meshes with private copies of makeGrid and makeTube. Other tests keep separate builders with different signatures: a unit-quad grid, a tube with integer-spaced rings, a grid-with-polyline helper in its own header, and an addPoly helper. As a result the same name means slightly different meshes depending on which test file includes what. I want a single builder of each kind that all tests use, so that a fix or extension to a mesh builder reaches every test at once.

This file defines makeGrid, a grid of nx by ny quads over [x0, x0+sx] × [y0, y0+sy] with an optional height function f. It also defines makeTube, an open quad tube with radius r and length len. The shared test_meshes header has its own makeGrid(gdp, nx, ny) that lays unit quads on whole-number corners, and its own makeTube(gdp, around, along) with rings at z = j. The two sets disagree on geometry, so they cannot simply be merged by deleting one side.

My plan is to make the shared versions a superset of both. The shared makeGrid takes sx, sy, f, x0 and y0, with the same defaults as this file, so the flatskin tests keep their exact geometry. makeTube gains r and len. The old unit-quad behaviour becomes makeGrid(g, n, m, n, m), so existing callers such as the GU_Convex tests need explicit extents. Otherwise their default 1×1 extent would silently shrink the quads. I then drop the local definitions and pull addPoly, makeGrid and makeTube in with using-declarations, so the test bodies here stay unchanged. addPoly moves into the shared header, and buildGrid moves there as a thin wrapper around makeGrid plus a polyline.

Several details need care. The shared makeGrid must still count points from the detail's existing entries, because the flatskin tests may place several grids in one detail. The helper header now needs functional included. Every other caller of the old two-argument makeGrid, and the tube's former ring spacing, still needs a look. The tests should show that this file's meshes produce the same point positions and primitive numbering as before, and that the GU_Convex grids are unchanged.